The test sources do not follow the project's brace style. In this raster test file every TEST body opens its brace on the same line as the signature, while the rest of the codebase puts the opening brace of a function body on its own line. Other test files have the same problem, along with long lines and one-line if statements that the formatter would lay out differently. The tests should be reformatted so that running the formatter on them changes nothing. Keeping formatting uniform keeps future diffs small and lets reviewers focus on real changes.

In this raster test file, each TEST macro opens its body brace on the signature line, as in `TEST(RasterTest, TintedQuadHasNoSeam) {`. That covers KeysShiftsAndFilledTable, IdentityMatrixCopiesAndQuarterTurnRotates, ClippedTrianglesDrawEachPixelOnce, TintedQuadHasNoSeam, SmoothSamplingAndSixteenBitTargets and TrianglesClippedToWholeImageStayInside. The project style wants function bodies to open on their own line. Because TEST expands to a function definition, the formatter treats these as functions and would move each brace. The tests were probably written by hand before the formatting rules were settled, or without running the formatter.

The fix is to reformat, not to edit by hand. Running the formatter over the test tree applies the same rules everywhere. In other test files that also means breaking one-line `if (...) GTEST_SKIP()` and `for (...) sum +=` bodies onto their own lines, rewrapping long calls such as the DrawImageRotated call inside a switch case, realigning an aggregate initializer, and putting an empty constructor's initializer list on its own line. I could suppress the rule for TEST macros instead, but that would leave two styles in the tree and the formatter would keep flagging these files. Here I only move the brace in each TEST and leave every statement, comment and expected value exactly as it is.

Some care is needed. Inside the TEST bodies, the existing `for` loop without braces and the long vertex initializer in ClippedTrianglesDrawEachPixelOnce should come out unchanged. Only the function-level brace moves. Nested blocks such as loops and structs keep their braces on the same line, as the surrounding code in other files already shows with `struct Rng {` and `switch (i % 9) {`. This file has no behavioural content to change: the expected keys such as 25, 89 and 38, and the pixel checks, stay identical.

No new test is needed, since nothing observable changes. What guards the result is that the suite still compiles and passes as before, and that running the formatter over these files afterwards produces no further edits. If the project has a format check in its build or CI, it should now pass on the test sources. I will confirm that after reformatting the whole tree rather than this file alone.